The machine interface header says which side runs an operation for only a few of them, and never says when each may be called or how long the pointers passed across it stay valid. Machine authors have to guess. The validator also guesses: it checks for allocations and locks in only three operations. Every operation should carry one agreed tag giving its side (audio, ui or any) and its calling window, plus the rules for [audio] and [any] work. Every lent or returned pointer should state its lifetime. These tags should match exactly what the validator enforces.

The header comment in MachineBase lists the calling order, and some operations open with [ui] or [audio]. Many have no tag at all: RenderSecondary, Halt, ApplyAttributes, SetTrackCount, the Ext* family and OnHostEvent. Where a tag exists, it sits on the same line as prose about something else. Lifetimes appear only in scattered places. SaveState's `out` is "valid during the call only", while `saved` in Initialize, the `samples` buffer, the value blocks and the host pointers have nothing. The validator's MachineDriver takes an operation name and an `audio_path` bool. Its probing counts heap use and locks only in ApplyTick, Render and OnMidiNote.

The cause is that the contract lives only in prose, and the validator keeps its own separate guess of it. I want one table, slot_tags.h with kMachineSlotTags and kHostCallTags, that the driver probes by. Checked will take a MachineSlot, and every operation not tagged [ui] gets probed. A test will parse machine_base.h and host_objects.h and require each tag line to equal the table entry, so the header and the validator cannot drift apart. I could keep the bool and add more call sites to it, but that leaves the header as unchecked prose.

That parse fixes the comment shape. The tag must be the first line of a comment block directly above a `virtual ... MACHINE_CALL` line. It must start with "[audio] ", "[ui] " or "[any] " and end with a period. So every tag becomes a line of its own: side plus calling window, such as "[audio] after Initialize, between ticks." Whatever prose was there before moves to the next line. DeletingDestructor's tag, "[ui] last, after every other call.", has to come before the "Slot 1" explanation. The member pointers are plain data lines without "virtual", so the test ignores them. That lets me move the trailing comments on host_info and host_services above them and state their lifetime once. I also need a general rule in the class comment: [audio] and [any] operations neither allocate, lock, block nor throw. Probing enforces the allocation and locking part of that rule.

The edge cases are the windows and the pointers. SetTrackCount is [any] and may arrive while playing with any int32, so the machine keeps to the tracks it has blocks for. `samples` belongs to the host until Render returns, and the machine keeps no pointer into it. `saved` is lent for the Initialize call only. The value blocks belong to the machine until its destructor, and the host writes through them. host_info and host_services are set before Initialize and stay valid until the destructor returns. ExtDescribe and ExtList return null or a pointer that stays the machine's until its destructor. The tags in host_objects.h need the same treatment, including ScratchBuffer during Render, Read during Initialize, Write during SaveState, and OscillatorTable once Initialize has begun. The Reserved slots stay untagged because no machine calls them.

Beyond the header, the driver needs the slot-keyed Checked. Probably the machines themselves need a look too: if an [any] operation such as SetTrackCount allocates today, probing will now catch it. The testgen channel allocation moving into a shared helper is related cleanup, and its behaviour should stay the same.

The tests should assert two things. The number of `virtual ... MACHINE_CALL` operations in machine_base.h equals the size of kMachineSlotTags, which catches an untagged operation or a missing table entry. Each operation's tag text equals "[side] state" built from the table. host_objects.h gets the same check after the Reserved slots are dropped.